The case-insensitive whole-pattern search has two near-copies of its vector filter loop. One is the AVX2 path, which checks 32 start positions at a time. The other is the SSE2 fallback, which checks 16. Each builds its own case-folded comparison vectors, runs the same allowance check and walks candidates the same way. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single copy of that candidate-walking logic shared by both widths. Search results, allowance accounting and the AVX2 runtime dispatch must stay exactly as they are.

Today `filter_avx2` is a target("avx2") function. It broadcasts the folded and upper-case forms of `pattern[one]` and `pattern[two]` into four 256-bit registers, then steps `*s` by 32 while `*s + 32 <= starts`. At each step it loads the text at `one` and `two`, ORs the two equality tests for each, ANDs the head and tail results and takes a movemask. If the mask's popcount exceeds `*allowance`, it bails with `kOverAllowance`. Otherwise it decrements the allowance per set bit and checks each candidate. Back in `find_whole_allowed`, after the optional AVX2 call, the same thing is written out again with `__m128i`, a width of 16, a local `allowance` and the `matchesAt` lambda. Only the vector width, the intrinsics, how the allowance is reached and how a candidate is compared in full differ.

The shared part is the loop: the bounds test, the popcount guard, the ctz walk and the full comparison. The varying part is "give me a bitmask of positions whose two chosen bytes match in either case". I'll split it along that line. One small class per width holds the four broadcast vectors, built from the two pattern characters, along with a `kWidth` constant. Its `At(head, tail)` method returns the movemask as an unsigned. A template `filter_with<Pairs>` then holds the one loop, stepping by `Pairs::kWidth`. I could instead pass the width and a function pointer or lambda for the mask step. But a mask step that takes vectors doesn't fit a single signature across widths, and an indirect call per block would cost speed. A type parameter keeps everything resolved at compile time.

Target attributes need care. The AVX2 class's constructor and `At` must carry target("avx2"), since they use 256-bit intrinsics. The template itself carries no target, so it has to be always_inline. That way, when `filter_avx2` (still target("avx2")) instantiates it with the AVX2 class, the body compiles in the AVX2 context and the AVX2 methods inline into a compatible caller. In `find_whole_allowed`, which has no AVX2 target, the SSE2 instantiation inlines as plain SSE2 code. `filter_avx2` keeps its signature and just forwards, so the `kHaveAvx2` dispatch doesn't change. The SSE2 class stays under `__SSE2__` with the rest.

The full comparison inside the shared loop can no longer be the `matchesAt` lambda from `find_whole_allowed`. It has to work from `text`, `pattern` and `patternLength`, the way the AVX2 version already does, probably through the same helper that path uses. I need to confirm the SSE2 path gets identical semantics from that. The fallback now passes `&allowance` and reads the return value. Anything other than -1, which covers both a match and `kOverAllowance`, is returned directly, exactly as the AVX2 call is handled. On -1, `*s` sits at the first unscanned position with the allowance already reduced, so the scalar tail loop continues correctly.

Some edge cases carry over and should stay untouched. The loop must not advance when `*s + kWidth > starts`, which leaves fewer than a full block to the scalar loop. The allowance check happens before the decrements, so a block holding more candidates than allowed returns `kOverAllowance` without spending any of it. After the AVX2 pass leaves `*s` short of `starts`, the SSE2 pass still runs over the remaining multiple of 16 before the scalar tail, which matches today's order.

Tests should cover a few things. A match found on the AVX2 path and one on the SSE2 path, ideally exercised by forcing or lacking AVX2. Matches at block boundaries and within the final partial block. Patterns whose chosen characters are letters in mixed case and also non-letters. A text with many false candidates, so `kOverAllowance` fires at the same point as before, with the same allowance remaining when no match is found.